File-scope constants across the btc sources use a "k" prefix (kParams, kAlphabet, kMaxText and so on), while others like OP_CHECKSIG are already upper snake case. Bring the network parameter table in line with the upper snake case convention so naming is consistent across the codebase.

In this file the anonymous-namespace table of NetworkParams, covering bitcoin, testnet and the rest, is named kParams. network_params indexes it by casting the Network enum to std::size_t, and network_name reads through network_params. Nearby files already spell constants like OP_HASH160 and BECH32_MAX_LENGTH in upper snake case, and the same cleanup is renaming the k-prefixed constants in the base58, address and extended key code. So this table should become PARAMS. The name is internal linkage only, so nothing outside the file can refer to it, and the only use here is network_params.

This is a pure rename. The table contents, their order, and the enum-to-index mapping stay as they are, so behavior does not change. I considered a more descriptive name such as NETWORK_PARAMS, but PARAMS keeps the edit minimal and is clear enough inside a file devoted to network parameters. No new test is needed. The existing tests that look up each network's name, prefixes and HRP through network_params should keep passing, and a clean compile confirms no stale reference to kParams remains.